The row-table helper that our converter tests use to check that each settings field travels with its own value and flags is awkward to read and easy to misuse. Its name and its three row-adding methods do not say what the table checks. Each typed row takes the product-side field as two separate arguments, the owning struct and its member, and nothing ties the two together. The read-back checks in raw rows also receive settings they could change. I want one clearly named helper where each row names its product field as a single unit and read checks only look at the settings.

Today the trusted-zone test builds an `OwnValueTable<Settings>` and adds rows with `Field`, `Custom` and `Raw`. A `Field` row takes the name, an accessor into the settings, the written value, then the owner (`zone` or `manager`), the member (`zone.m_allowTrustedApps`, say), and the value the product should hold. A `Custom` row takes the same owner and member pair, followed by four lambdas that fill, check, overwrite and check again. `Raw` rows hold four callbacks, and their last one, the read check, takes a non-const `Settings&`.

The weak point is the owner and member pair. They are two unrelated positional arguments. Nothing stops a row from naming `zone` with `manager.m_certificateStorageName`, and such a slip is easy to make in this test, where rows for `zone` and `manager` sit next to each other. In `Field` the pair also sits between the written value and the expected product value, so the call reads as a run of loosely typed arguments. The names do not help: `OwnValueTable` and `Field`/`Custom`/`Raw` describe neither the purpose (each field gets a distinct value so a swap shows) nor how the row kinds differ.

I will rename the table to `DistinctFieldTable` and its methods to `Add`, `AddWith` and `AddRaw`. Each typed row will get the product side as one callable, `[&] { return FieldOf(zone, zone.m_trustedApps); }`, which binds the owner and member in one expression. The header still needs a look to confirm that it provides `FieldOf` and that it takes a callable in the third slot. For `Add`, the written value and the expected product value then come last and side by side, which makes values such as `true, uint8_t{1}` or `false, uint8_t{0}` easy to compare. I prefer a lambda to passing a ready-made pair directly, because the table can probably resolve the field when it runs the row rather than when it is built. The `[&]` capture keeps `zone` and `manager` by reference, and both are references returned by `AddSettings`. The read checks in `AddRaw` rows will take `const Settings&`. A check that only compares values should not be able to change what it checks.

The row contents stay as they are: the same names, values, group lists, and expected reads such as "Scan read" and "App read". The rows also keep their order, which the comment explains matters for the group lists' flags. The `either` lambda and the checks after the table are left alone. The includes are re-sorted so the new header name falls into place. I will fold one expectation lambda onto a single line while I am reformatting.

Other test files use the old table and must move in step, or they stop compiling. These include the Yelt, OVAL scan and quarantine-file converter tests. There, `AgreementRow` returns `DistinctFieldTable<...>::RawRow`, and its read callback becomes const. Any other user of the old header needs a search, and the old header probably has to go or be renamed.

As for tests, the point is that behaviour does not change. Every row must still write its value with each flag pair, find its own value and flags in its own product member, and read a different value back into its own settings field. The rewritten tables should pass exactly as the old ones did. A read check that tries to modify settings, or a raw row with a mutable read signature, should now fail to compile.